When the year's new graduates apply, the game shows the news, but the Qt front end does nothing with the offer. The player can't take any of them on, and they never reach the personnel screen's surplus pool. The offer should reach the personnel window so the player can hire from it. It should carry only the head counts and the shared morale and skill. The month and opening hours it carries today are not needed there.

Right now NewGraduates builds an offer for offerNewGraduates with men, women, skill, moral, world.month and world.MonthlyHours(). The interface groups it with the seasonal events, and its default does nothing. QtFrontend never overrides it, so the entry screen never appears. Hiring graduates is really a staffing matter that feeds the personnel screen, not a seasonal window. So I'm replacing the hook with a staff-level offerGraduates that takes a slimmer struct: men, women, moral, skill. The month and hours aren't used on the receiving side. QtFrontend will forward the offer to the idouform sub-window's takeInGraduates, and the program assembly has to create a PersonnelWindow for idouform. If that window doesn't exist, nothing happens. The default still takes nobody, so other ports keep compiling.

In this test double I swap the recorded vector and the override. The override goes next to the other Frontend hooks instead of sitting in the seasonal block, and the event tag becomes "graduates:men,women". The tests should check that exactly one offer is recorded with the split counts, skill and moral, and that the graduates event comes after the news. An idle company should record no offer at all.